The road tests drive the app with synthetic clicks, menu commands and typing, but they never notice when the keyboard gets lost: no window active, or focus left nowhere useful. A person would then find their keys doing nothing. Worse, the first-launch tour helper hides one such case by activating My Documents itself after Get Started. The roads should fail when the keyboard goes missing, and the failure should name the step after which it happened. The tour helper should stop handing the focus over and expect the app to do it.

Today the shared helpers in this support file, such as `chooseMenuItem`, `click`, `typeInto`, `openImportOverview`, `play`, `createDocumentFromPlusTile` and `closeDocumentWindows`, only perform their action and wait for its visible result. None of them asks where the keyboard is. `leaveFirstLaunchTour` goes further and repairs the state. Once the tour is gone it calls `lists->activateWindow()`. If My Documents is still not active within 1000 ms, it forces `QApplication::setActiveWindow(lists)`. The comment explains this by the missing window manager. The effect is that a real fault, where nothing takes the keyboard back when the tour closes, can never show up in a road.

I want one place that knows what "the keyboard is fine" means, and I want the helpers to consult it, not each test. The roads already go through these helpers for nearly every step. If each helper checks before it acts, a lost keyboard is caught at the first step that follows the fault. The check then has to be labelled with the step that came before, which is why the texts read "the step before a click on …", "the step before typing into …" and "the step before the menu item …". `keyboard::describe` turns the widget into words so the message points at something recognisable. The helpers that finish a compound step also check once it has succeeded. These are the import overview appearing, the viewer coming to the front and a new document being created from the + tile. That way a fault is tied to "File › Import PowerPoint", "View" or "a new document from the + tile", not to whatever happens next. I call `keyboard::watch()` in `application()` before `ApplicationLaunch::start`, so observation covers the whole launch.

For the tour, I delete the manual activation and keep only the wait, now 2000 ms. If My Documents does not become active on its own, I raise `ADD_FAILURE()` with a plain message. I still return whether `lists` is active, so callers like `SetUp` that assert on it keep working. The app itself must hand the keyboard back when the tour goes away, also without a window manager. That app-side change still needs a look, and is probably in the tour or library window code. Without it this helper will now fail.

`closeDocumentWindows` ends a road, so it gets the final check, "the document windows closed", after the windows are gone. I only run it when `QThread::currentThread()->loopLevel()` is 0. Inside a nested event loop, for example a modal dialog's exec from which teardown happens to run, the focus is probably still in flux or held by the modal. Checking there would likely report noise rather than a real loss. `QThread` has to be included for that.

The two entry points differ. `check` returns a result that tests can assert on, as the undo road does with `EXPECT_TRUE`. `checkBetweenSteps` is called for its side effect inside helpers. I should confirm in the keyboard header that it reports the failure itself and does not just return.

The tests should pin several things. After Get Started, My Documents holds the keyboard without any help. After each helper step some window has the keyboard, and a failure names the right step. A fresh document window, the viewer and the import overview each take the keyboard when they appear. The other roads can then use the same keyboard helpers (`focused`, `press`, `type`) to type key by key with the event loop turning, as a person would.